The usage comment at the top of the terminal tool-window driver has a few overlong lines in the paragraph about opening the drawing and pressing buttons. They break the comment's otherwise consistent width. Rewrap that paragraph to match the surrounding lines, keeping the wording exactly as it is.

The comment block describes the command-line driver. It covers opening the drawing as HPGL, or as SVG when the name ends in .svg. It then covers selecting shapes, starting the tool window, and pressing buttons in the order of the commands. Most of its lines stay within a fixed width, but four lines run well past it: the one about the drawing format, the one about selecting shapes, the one listing the commands, and the one about DIR and corvane-out. I want to reflow only those lines so the paragraph matches the width of its neighbours, for example the lines about the --no-handoff hand-off. The words have to stay identical, including "corvane-out in" and the command names cut-plot, trace MM, mark, cut-contour, delete-contour and lang.

Reflowing the rest of the comment is not worth it, since those lines already fit. Splitting a command name like "trace MM" across a break would hurt readability, so I keep each command name whole on one line. The DIR sentence's line ends with "program is corvane-out in" as a short line, and I leave that as it falls. The change touches only a comment, so behaviour cannot change and no test applies. A build is enough to check it.